The control-settings fuzzer carries its own copy of the widget fuzz setup: silencing Qt messages, a temporary config home, the offscreen platform, and the abort-on-failure check. Other widget fuzzers probably need the same. The fuzzer should get this setup from one shared place so the copies cannot drift apart.

Right now this fuzzer defines a few things locally in its anonymous namespace. There is a `quiet` message handler and a `check(bool, const char*)` that prints "check failed: …" to stderr and aborts. Its `LLVMFuzzerInitialize` makes a static `QTemporaryDir`, points `XDG_CONFIG_HOME` at that directory, forces `QT_QPA_PLATFORM=offscreen`, installs the handler, and leaks a `QApplication`. None of this is specific to control settings. Any fuzzer that builds widgets needs the same isolated settings home and headless platform before the application exists.

I plan to move this into a shared fuzz support header under `zelk::fuzz`. That header would provide `check` and a `startWidgets(argc, argv)` entry point. The fuzzer would then pull in `check` with a using-declaration, so its call sites keep the same name and don't need editing. Order still matters. The environment variables and the handler have to be set before the `QApplication` is constructed, and the temporary directory has to live for the whole process, so it should stay static inside the helper. I still need to check that the shared `check` has the same signature. A test should confirm the fuzzer builds and starts offscreen with its config written under the temporary home.